The oscillator wavetables are built with only about four points per cycle of their top harmonic. Read with linear interpolation, that aliases audibly. Each table should be the smallest power of two from 64 up to 4096 that gives at least 32 points per cycle.

The table cache also accepts any file whose values stay within bounds, even when they are not the values written. A sawtooth set overwritten with zeros plays at -130 dBFS on every later start. Such altered files must be detected and rebuilt. Existing caches hold the old, too-small tables and must be rebuilt as well.

Today `initializeTableSizeTable` picks, for each of the 128 tables, the smallest power of two (at least 64) with at least four points per cycle of the table's highest harmonic, never larger than the table above. With linear reads between points, four points per cycle is far too coarse. The upper harmonics fold back, and the result is audible. I am raising the rule to 32 points per cycle, capped at 4096, since a table's stride is 4097 floats. The rule stays "smallest power of two from 64" so memory grows only as far as needed. With the current harmonic counts, the size bands start at tables 0, 2, 4, 8, 16, 33 and 52, and everything from 52 up sits at 4096.

The test should pin those band starts. For every table it should also check that the size meets the wanted count and, above 64, that half the size would not. That catches a rule that is merely big enough but wasteful.

The cache is a second problem. `loadTables` checks the tag, the version against `cCacheVersion`, and the four shape values with `sameValue`. It then reads both table sets and rejects only NaNs or huge values. A set of zeros, or one flipped low bit, passes every one of those checks, and the oscillator then plays near-silence on every start until someone deletes the file. Bounds checks cannot catch this, and recomputing the tables to compare against them would defeat the cache.

So the file needs a checksum trailer. I am using zlib's `crc32`, run over the 28-byte header and then both table sets exactly as written, stored as four bytes in little-endian order. I write those bytes out explicitly rather than dumping a `uint32_t`, so the trailer's layout is fixed even though the tables are a raw dump in machine order. `saveTables` appends it after the tables, still before the flush and `fsync`. `loadTables` reads the trailer, failing if it is short, and compares it after the tables are in memory. The existing value checks stay after it as a second guard.

Both the sizes and the layout change, so the version goes from 2 to 3. A version 2 file holds the undersampled tables and has no trailer, and the version check already sends it down the rebuild path. The file grows by exactly four bytes, to 4195360.

Several existing tests need adjusting. The layout test must expect the new size, the version byte 3, and a trailer equal to the CRC of everything before it. A small `sealed` helper in the test file, using zlib directly, recomputes that trailer. The test that edits one sawtooth point to prove the file is really read must reseal afterwards, or the checksum would reject it. In the damaged-file test I reseal every same-size variant, so each individual check (tag, version, shape, NaN, range) is still seen failing on its own rather than hidden behind the checksum. Truncated variants stay as they are.

A new test should take a zeroed sawtooth set, one flipped bit in a triangle value, and a corrupted trailer byte. For each, `loadTables` must refuse, and `initialize` must rebuild tables identical to the good ones and rewrite the file byte-for-byte as before. The rebuild test gains a version 2 case beside the truncated and version 1 ones.